The charge screen has two failure paths that leave users stuck or lose information. First, if the order call cannot be signed and nothing is sent, the "generating order" indicator never goes away. The confirm button stays disabled, and because the indicator swallows every touch, even back stops working. The screen should recover on its own so the user can try again or leave. Second, if a user pays in Alipay and goes back before Alipay answers, the payment result is never reported to our server. A paid order must always be reported, whether or not the screen is still open.

When confirm is tapped, clicksureBtn disables sureBtn_, shows the ProgressHUD, and calls either sendNotifySuccessPostRequestWithIDCard or getWeOrderNoWithIDCard, depending on currentIndex_. Both return void and throw away the result of WebApi::sendSigned. That result is null when the signer refuses. In that case no request exists, so requestFinished and requestFailed never run, and they are the only places that dismiss the HUD and re-enable the button. The screen hangs with a HUD that blocks every touch, including back.

I will have both order calls return a bool: true when sendSigned returned a request, false when it refused. clicksureBtn picks one through a ternary, and on false it dismisses the HUD and turns sureBtn_ back on itself. Another option is to dismiss the HUD inside the senders, as the single-call screens do. I'm not doing that here because the button state belongs to clicksureBtn, and keeping both the setup and the undo in one function is easier to read. The header comment should say what false means. Other callers that ignore the new return value still compile. The same hang exists wherever a screen shows a HUD before a signed send, so the card-name and payment-password screens and the shared send helper need the same treatment. The password screen also has to show its HUD before sending, or a dismiss on refusal would come before the show.

The second problem is in payWithAppScheme. The Alipay completion captures a weak reference from kit::weakOf(this) and only calls alipayAnswered if the lock succeeds. If the user goes back while Alipay is still running, the controller is gone when the answer arrives, alipayAnswered never runs, and the order-state notice is silently dropped even though the user has paid. I will have the completion hold a strong pointer, std::static_pointer_cast of shared_from_this(), so the controller lives until Alipay answers.

A strong capture raises two questions. The first is whether this leaks. It only does if the SDK keeps the completion after calling it, which I should check. The test will pin this down by asserting that a weak pointer to the controller expires once the notice has gone out. The second is what alipayAnswered does to an off-screen controller. It probably also navigates back to the wallet. The test should therefore confirm that the visible screen is still MyNewWalletViewController afterwards, with no extra pop and no crash. HUD and button state are already reset before payOrder is called, so nothing there depends on the controller being visible.

For tests, the new scenario goes as follows. Open the charge screen from the wallet and place an order. Hold the operator's pay-notify reply so that Alipay's answer is delayed, tap pay, go back, drop our own reference to the controller, then release the held reply. Exactly one request to the notice path must arrive. It must be accepted, carry state "1" and the stored orderNo, leave the wallet on screen, and let the controller expire afterwards.

I also want a refusal test on the order path. It should check that the HUD is gone and the confirm button is enabled again, and that no Alipay order was received. The existing failed-order test can additionally check that "error=" appears in the log only for a genuine network failure, not for a server error message.